The host window shows only the raw host calls. Nothing lets an operator watch the part: where the agent plans to touch, which points the machine actually records, or which errors end commands. The window should show these live, so a run can be followed by eye.

Today the session's header declares signals only for command completion, abort and pending-count changes. Everything else the machine reports goes elsewhere: its touch and scan recorders feed the results store, and its error reporter writes a "machine-error" line to the transcript. So a view of the part has nothing to connect to. I'll add three signals. touchesPlanned carries the vector touches ("VT") of a command just posted, in millimetres, with the direction as written. pointsTouched carries the recorded points; a single touch is sent as a one-element list, so one slot handles both paths. machineError carries the status and reason. The header includes ScanDataFile.h for host::ScanPoint.

Planned touches come from parsing the posted command text. That parsing has to convert inches to millimetres and skip lines the machine would refuse, so a rejected "VT" never shows up as a planned touch. It also has to allow the optional trailing "NV"/"CV" compensation word on an inserted touch. A test should check that conversion, the skip, and the one-element list for a single touch. The window's part view, event log and machine panel then connect to these signals.